Every download makes a partial file, its mark and a directory lock before a byte is written, even when the whole body is already in memory, as with a small file that arrives in one piece. That is needless clutter. Readers of the directory can see a half-made file, and a crash leaves leftovers to clean up. For a body that is whole before writing starts, I want the file to appear under the target's name only when it is complete, with no partial name, mark or lock on the way. If the process dies first, nothing should be left behind.

Today `PartFile` always goes through `create()`. It writes the mark first, then opens `part_` with `O_CREAT | O_EXCL`, claims the file and names it in the mark. The destructor takes the directory lock to remove an empty leftover. That suits streamed bodies that may be cut off and resumed. For a body the download sink holds whole, up to its one-piece limit, it is pure overhead and leaves visible traces. The sink side is growing `hold_whole_body()` and `keep()`, so it needs a `PartFile` that can be made without a name.

I'll add a static `unnamed(target, validator)` that opens an `O_TMPFILE` in the target's directory and returns it as an optional. It comes back empty where that is impossible: a file system without such files, no /proc, a name too long. The caller then falls back to the constructor, whose error says why. The alternative is writing to the partial name and renaming. That still shows a partial file and needs the mark and lock, so it misses the point. A new `unnamed_` flag marks such a file. `path()` is empty until the file has a name. The destructor skips removal for it because the descriptor takes it away, and the move constructor must carry the flag.

Commit has to give the file a name by linking through /proc/self/fd. When a file already sits at the target, I link at a temporary name and rename over it, since a plain link would fail on the existing name. When the caller keeps an existing target, the file instead takes the partial name and mark as the constructor would. So `create()` gains an optional open descriptor and a `from` name. Linked from a temporary name, that name is someone else's to change, so I check that the partial name's file id matches the descriptor's. I also `fchmod` to `part_mode & file_mode()` so the mode matches a freshly created file under the umask.

Tests should cover several cases. A committed unnamed file appears whole at the target with the expected mode. It replaces an existing target, or under keep leaves a partial file plus mark beside it. Dropped uncommitted, it leaves no file, mark or lock. Where `O_TMPFILE` or /proc is missing, `unnamed()` returns empty.